The test for a garbage settings file (`LoadSettings`, `AGarbageFileIsToldAndItsValuesOutOfRangeAreNotUsed`) has grown heavy for what it checks. It mixes a well-formed "sound" file, which warns about nothing, into a table of broken files, and it carries per-case names, paths and attempt counts. That makes the one thing it guards hard to see: a broken pelvaron.ini is reported once, naming the file and each fault; out-of-range values fall back to their defaults; and the file itself is never rewritten. Please make the test short and focused on that. It should still cover the INI text, the all-0xFF file and the oversized file.

Today the test builds four cases in an anonymous struct: a name used for SCOPED_TRACE, the file bytes, the fragments expected in the message, the expected protocol path, port and attempt count. The first case, "sound", is a 208-byte image with path "log.txt", port 5 and attempts 99. It expects nothing to be told, so the loop needs a branch that checks `op.messages` is empty and skips the rest. The "longer" case copies that sound image and pads it to 300 bytes with 0x55. As a result, its expected path and attempts differ from the garbage cases too.

The sound case is what forces most of the table's width. Without it, every remaining case expects exactly one message. I want to build the oversized file from `DefaultImage()` with only byte 204 set to 5, so that its path is "protocol.txt" and its attempt count is 12, like the other two. I need to confirm that `DefaultImage()` really yields the default image. Then the path and the attempts can be checked as constants, and `bSaveProtocol` is always 1. The only value that varies is the port: 0 for the INI text and the all-0xFF file, and 5 for the longer one, whose port byte is in range and must be kept. A well-formed file being read without complaint is probably covered by another test. I should check that before dropping the case, rather than assume it.

So each case reduces to three things: the file, the fragments told, and the port. A `std::tuple` array with a structured binding in the range-for is enough, and that needs `<tuple>`. I considered keeping the named struct. But without the name and the constant fields it adds only ceremony, and the console test being slimmed alongside takes the same pair shape. Dropping SCOPED_TRACE makes a failure harder to place by case name. To compensate, the fragment check streams the missing part itself, which identifies the case well enough. I fold the three integer settings into one vector comparison, so a failure shows all three at once.

The fragments also get trimmed to what pins the behaviour. For the INI text I keep the size complaint, "признак записи протокола 1767992667" without its tail, and the control-character complaint about the path with <LF>. For the all-0xFF file I keep the missing terminator, the port -1 outside 0..5 and the attempts -1 outside 1..99. For the oversized file I keep "размер больше 208 байт (прочитаны первые 208)". Each fragment is matched as a substring of the single message, so shortening one still checks that the value was named.

The invariants stay the same for every case. There is exactly one message, and it starts with "Файл настроек pelvaron.ini повреждён: ". The file in `fs.files` compares equal to what was put there, which is the "never rewritten" guarantee. I keep the `ASSERT_EQ` on the message count before indexing `op.messages[0]`, so a missing message stops the test instead of reading out of range.

Edge cases worth keeping in mind are these. The short INI text exercises the zero-fill of missing bytes, giving the path default through the <LF> check. The 0xFF image exercises signed fields read as -1 and a path with no terminator. The oversized image shows that extra bytes are ignored and that in-range values past a size warning are still used. With those three cases the test pins three things: a fault is reported, an out-of-range value falls back to its default, and an in-range value is kept.